The calculator gives no way to choose how many significant digits a result is printed with. Users who need full double precision, such as seeing 0.1+0.2 as 0.30000000000000004, or who want a short rounded answer, cannot get either. I want a -d/--digits option that takes a count from 1 to 17, or the word shortest. It should behave like the existing options, combine with -q, and be listed in --help. Bad or missing values should be refused with a clear message and the usual try-help hint.

The command-line test table already covers -q, --quiet, "-" for standard input, file arguments, and errors. Each entry gives the arguments, the input, the expected output, the expected standard error and the exit status. Before I add the option, this table should state how it behaves. The precision code and option parsing live in other files. This file only has to pin the behaviour down.

The accepted forms to cover are "-d 17" as a separate argument, bundled with -q as "-qd3", "--digits=shortest", and "--digits 1" as a separate word. The expected results are 0.30000000000000004 for 17 digits, 0.3333333333333333 for shortest, and 0.7 for 2/3 at one digit. The -qd3 case runs a file whose results are whole numbers. It checks mostly that bundling parses, not the rounding.

The rejection cases matter most. 0 and 18 fall just outside the 1 to 17 range. "+5" must fail too. A lenient conversion like strtol would probably accept the sign, so the parser has to allow digits only. Each of these prints "calculator: invalid number of digits '<value>': give 1 to 17, or shortest", then kTryHelp, and exits with status 2. A bare "-d" should give the getopt-style "option requires an argument -- 'd'" message with the same hint and status.

In the help test I also check that the usage text mentions --digits=N. The transcript runner is also gaining a directory of option transcripts with per-run argument files. Longer digit-format sessions can go there rather than in this table.